Today the connection string can only be passed as a command-line argument, so every user of the machine can see it, credentials included. The host should also accept it from the first line of a file or from standard input, so it stays off the command line.

Today HostOptions holds connectionString, and it is filled straight from the positional CONNECTION argument that parseCommandLine reads. Nothing else can supply it, so a password in the string is visible in the process list. I'll add a connectionFile field, where "-" means standard input. I'll also declare readConnectionFile, which returns the first line without its LF or CR LF ending and without a leading UTF-8 byte-order mark, and throws UsageError when the file can't be read. runProgram can then report that as a load failure. I'm keeping this separate from parsing, so that parseCommandLine stays pure and the file is only read after parsing succeeds.

A lone "-" has to be taken as an option value. Today takeValue rejects any next argument that starts with '-', so it must reject only those longer than one character. The usage text needs the second synopsis line. Tests should pin down CR LF stripping, BOM removal, an empty or missing file giving UsageError, and "--connection-file -" being accepted.